Adding a signal handler always copies the signal's configuration record, even when the caller is done with it and could hand it over. Building a set of handlers from configuration therefore makes a needless copy of every record, including any strings or containers inside it. Callers should be able to move the record in so that the handler owns it outright. Callers that still want their own copy should keep working unchanged.

Right now AddSignalHandler takes a const Config::Signal& and passes it on to the SignalHandler<T> constructor, which also takes a const reference and copy-constructs its config member. So every record is copied once, and no caller can avoid that. I want both functions to take Config::Signal by value and move it along. A caller passing an lvalue pays one copy, the same as today. A caller passing a temporary or a std::move'd record pays only moves. That is simpler than adding overloads for rvalue and const references on both functions. I also need to add <utility> for std::move.

There is one ordering trap. Inside the DispatchSignalType lambda, the emplace call reads config.id for the key and also moves config into the handler. Those arguments are evaluated in an unspecified order, so the id could be read after the move. I read the id into a local before the dispatch and use that local as the key. The early return for an id that is already present runs before anything is moved, so it does not change. The header comment should state that the handler keeps the config itself. A test should move a record in, check that it lands under its id with the right config, and check that adding a duplicate id still keeps the first handler.